On Windows the kavrin-hc command line mangles non-ASCII text. Arguments such as names or file paths with accented or non-Latin characters reach the commands already converted through the active code page, and output shown in the console comes out garbled. The tool should take its arguments as UTF-8 and print readable text on Windows, whatever the console or system code page is, as it already does elsewhere.

Today main takes argv as narrow strings, copies everything after the program name into a vector, and hands it to Cli::Run with std::cout and std::cerr. Around that call it installs the quiet user notifier, sets up a ThreadErrorRecordStore, and catches exceptions thrown by the output itself. On Windows the narrow argv is built in the ANSI code page, so any character outside that page is lost before the code ever sees it. Converting inside Cli::Run afterwards cannot recover it. The fix is to enter through wmain and convert the UTF-16 arguments to UTF-8 myself. For MinGW that also means linking with -municode, and the build setup still needs checking for that.

To avoid writing the notifier, error-store and try/catch setup twice, I move it into a RunCommandLine function in an anonymous namespace that takes the argument vector. The non-Windows main keeps its current behaviour as a one-liner. On Windows, wmain also creates a WindowsConsoleOutput object for the duration of the run so the console shows UTF-8. Utf8Arguments and that class live in a new cli/windows_console header, which still has to be written. Utf8Arguments has to skip argv[0], just as the POSIX path does. A test should check that it converts non-BMP characters (surrogate pairs) correctly and that it returns an empty vector when argc is 1.